When the materials server can't be reached, looking up a material by name or Id is treated as "not found". The name lookup keeps the previous material's index and density, so a lens can be calculated with another material's figures and filed under the chosen name. An unreachable catalogue should instead be reported as unreachable, with the reason, and no calculation should be made.

Today `Motor::BuscarMaterialPorNombre` and `BuscarMaterialPorId` only ask whether the `optional<Material>` from `m_catalogo` is usable. An empty result takes the "name deleted or renamed" path. For the name lookup, that keeps the last material's values. For the Id lookup, it writes "No se encuentra el material de Id … en la Base de Datos de Materiales" to `SalidaTxt`. A lost connection returns nothing too, so the two cases can't be told apart. The catalogue interface now exposes `Inaccesible()`, which is empty when the catalogue answered. I check it before the not-found branch. When it isn't empty I return false: the name lookup shows a critical dialog titled `kTituloCatalogoInaccesible`, and the Id lookup puts the reason in `SalidaTxt`. I check the result first, and `Inaccesible()` only on failure, so a successful lookup is never affected.

The bool return alone can't carry the distinction, because callers ignore it or treat false as "missing". So `CalcularCompleto`, `RecalcularSuperficies` and the command line check `Inaccesible()` after a false return and abort. Tests should pin down that an unreachable catalogue produces the "could not search" message and no calculation. They should also check that a truly missing name still keeps the previous values and shows the old not-found handling.